When the playlist window is docked below the main window and overlaps the bottom of the video picture, the subtitles are drawn on top of the playlist window and hide part of it. Subtitles belong to the picture. They should sit directly above the picture window and stay under any window that is above the picture, such as the docked playlist. When the picture itself comes to the front, the subtitles should follow it and stay just above it. This ordering has to hold without making the playlist window topmost.

Today the subtitle overlay is treated as one overlay among several. In full screen, `Form1::RaiseOverlays` lifts the subtitles to the top along with the full-screen playlist, the control bar and the volume indicator. It then calls `KeepSubtitlesBelowTheBar` to push them back under the bar by name, because Wine and Windows disagree about which of two lifted windows ends up higher. In windowed mode the overlay probably goes to the top when it is shown. That is why it comes out over the docked playlist window wherever the playlist covers the picture.

One fix the code suggests is to keep lifting the subtitles and then place them under each window that should stay over them, as is already done for the bar. That needs a special case for every such window. It also still depends on how each platform orders lifted windows. The cleaner rule is relative to the picture: put the overlay immediately above the picture window in the z-order. Anything already above the picture then stays above the subtitles, whatever it is, and nothing has to be made topmost to win. In `RaiseOverlays` I drop the subtitles from the lift loop, remove `KeepSubtitlesBelowTheBar` and its call in `ShowControlBar`, and place the subtitles directly above `Hwnd()` after the other overlays are lifted. The overlay's own placement when it follows the picture and shows cues should use the same rule against the picture handle it is given.

There are a few edge cases. When the picture is the top window, the overlay must end up above it and the playlist below both. When cues are hidden and shown again after the picture has moved in the z-order, the overlay has to be placed afresh and not keep its old slot. When there is no picture, the earlier test still expects the overlay to hide, and that must not change.

The test uses two borderless `ui::Form` windows. One is the picture at 100,100 sized 640×480. The other is a playlist starting at y=500, so it overlaps the picture's bottom, and it is shown after the picture so it sits above it. With a cue shown, the window directly above the picture (`GW_HWNDPREV`) must be the overlay. Walking upward from the overlay must reach the playlist. The playlist must not carry `WS_EX_TOPMOST`. Next I hide the cues, bring the picture to the top and show the cues again. The overlay must again be right above the picture, and the picture must be above the playlist. A small `NextAbove` helper walks `GW_HWNDPREV` looking for a given window, and the file needs the form header plus `<algorithm>` and `<initializer_list>`.